When the settings file in the program folder can't be read, for example after a hand edit that drops a comma, the program quietly treats it as empty. The next time it saves a setting, it writes a fresh file over the damaged one. Whatever the user had put in that file, such as their support contact lines, is lost without any warning. What's wanted instead: keep the damaged file whole under a new name beside a fresh settings file, and tell the user once at start-up where the old text went. Start-up should otherwise carry on as normal, and the following start should ask nothing.

FileSettingsStore re-reads its JSON file on every access. A file that exists but holds no settings already reads as empty, and its existing test pins that down: after "{ not json", a read gives nothing and a write succeeds. That write goes through the normal atomic rewrite, so the damaged bytes are simply replaced. Nothing records that the old file existed, and the user is never told. The data-file path already has a "Data File Replaced" box with its own lines, so a matching message for settings fits the existing pattern.

I'll keep the rule inside the store: a damaged file is never written over. Before writing, the store renames the file to "<name>-damaged.json", or to "-damaged-2" and onwards if that name is taken, and then starts a new file. That protects every caller, not just start-up. The user still needs telling, and the store shouldn't show boxes itself. So it will expose setAsideIfDamaged(), which returns the full path of the copy it made, or an empty string when the file is fine or can't be renamed. In the unrenamable case the file stays as it is and writes fail, which seems better than destroying it. Start-up probably calls this early and shows a "Settings File Replaced" box built from SettingsFileSetAsideLines with just the two file names. Once the file has been set aside, the next start finds a good file and asks nothing. I still need to check where in start-up that call belongs relative to the first settings write.

The store test should cover several things. The first write after damage leaves "settings-damaged.json" holding "{ not json" byte for byte. A good file makes setAsideIfDamaged return empty and keeps its value. A second damaged file, valid JSON but not an object like "[1, 2]", goes to "-damaged-2". The original path no longer exists afterwards, and the first copy is left untouched. The program test should write a support section with a missing comma, then check that start-up reaches Ready with exactly one box. It should also check the box lines, that the copy matches the original bytes, that the new file holds the "." decimal symbol start-up stored, and that a second run shows no prompts.